Importing a very large triangle model takes far more memory than it should, and near the limit the import can run out. Today the file's vertices are held in double precision alongside texture-coordinate keys for every vertex, whether or not the file has normals or texture coordinates. Several full-size intermediate lists (moved positions, smooth normals, normal keys, copies of the corner list) also stay alive together. Peak memory should drop so bigger models can be imported on the same machine. The printed output must stay exactly as it is for every model.

Right now `collectTriangles` turns every file vertex into a `Vec3` of doubles and fills a normal `Vec3` for every vertex, even for meshes without normals. It also converts every vertex's texture coordinates into a `Key2` of two 64-bit keys, (0, 0) when there are none. `centreAndScale` then rewrites all positions in place, and the normals too when zUp. `makeMissingNormals` builds a per-corner `Vec3` list of smooth normals, and `buildMesh` builds a second per-corner list of normal keys from it. All of this lives as long as `buildMesh` runs. The lists also grow by doubling, so while they grow they can briefly need up to twice the model's size.

The fix for the raw data is to keep what the file gives: `aiVector3D` positions and normals and `aiVector2D` texture coordinates, all single precision. That is 32 bytes a vertex. The normal and texcoord lists stay empty when no mesh has any. I count vertices and faces first, over the meshes that pass the same test (now a small `takesTriangles` helper so both loops agree), and reserve every list once.

Instead of rewriting positions, `centreAndScale` can take the source as const and return a `Placement` holding zUp, the middle and the scale. Positions are then placed as they are read. `turned` widens the float to double before swapping axes, and `placed` subtracts and scales in double. Before, the float was widened at collection and the same operations followed. So the keys should come out the same, and this is what a test must pin down. The bounding box is found from the turned positions, just as it was from the pre-turned ones.

For normals I merge the two per-corner lists: `cornerNormals` writes keys straight away. Where the file gives a normal it is turned; otherwise the smooth sum is used. Either way the result is brought to unit length against the face normal. When every corner has a file normal, the old code skipped the smooth work entirely. I keep that: the area normals, the place table and `trianglesAt` are built only when `smooth` is true. Otherwise the face normal comes from `areaNormal` on demand. One edge case: with an empty `normals` list, `hasNormal` is false everywhere, so nothing indexes it. When `texcoords` is empty, `texcoordKeys` keeps its (0, 0) default for every vertex, as before.

`buildMesh` should take the source by rvalue and clear each part once it is used. The position keys live in their own scope. Positions, normals and `hasNormal` go before texcoords become keys, and texcoords go after. `numberedMesh` takes its key lists by value and drops each one once it is numbered; it also reserves `faces`. Its caller in `fitToCapacity` must move its lists in. In `fitToCapacity` itself, once `indices` and `normalSums` are filled, `faces` and `normals` can go (keeping the face count for the limit check). The unsimplified path should move `indices` instead of copying it, and the simplified path can drop `indices` after `simplifyIndices`. In `readModel`, the finiteness check must read `aiVector3D`, and `collectTriangles` no longer needs `keys`.

Tests should check that output is identical to today's on several kinds of model: one with file normals everywhere, one without any, and one mixing meshes with and without normals or texture coordinates. They should also cover a zUp model, a model flat in y, and one large enough to be simplified. Watching peak memory on a big model would confirm the gain.